Two robustness problems in our storage and state code. First, a settings file write that falls short, for example on a full disk or under a file size limit, can still be reported as successful, leaving a cut file in place of the good one. Second, reading XML whose UTF-8 ends mid-character, whether from a damaged settings file or a truncated host state blob, can make the parser read past the end of the text. Writes should succeed only when every byte is on disk. Damaged text should load as far as it can, with bad characters replaced.

Today `writeXml` goes through `writeFile`, which takes a callback that writes into a `juce::FileOutputStream` with a 16384-byte buffer by default. After flushing, it compares the temporary file's size with `out.getPosition()` and only then swaps the temporary file over the target. The comment there assumes the size check catches a short final flush. But JUCE's buffered stream loses the count of its last write. A cut file can then look fully written, and the position check gives no reliable protection.

I want the write path to know, before it opens anything, exactly how many bytes it has to write. So I render the XML into a `juce::MemoryOutputStream` first and hand the bytes to a plain function, `replaceWhole(file, data, size)`. It opens the temporary file unbuffered, with a buffer size of 0, so `out.write` itself reports a short write. It still checks the stream status after `flush`, and it compares the file size against the known `size` rather than against the stream's own position. I keep the directory and parent-creation checks, and I keep the temporary-file swap, so a failure still leaves the old file untouched. A callback-based API would keep the buffered stream and its miscounting, so I drop it. Any other callers of `writeFile` need a look and will have to produce their bytes up front.

On the read side, JUCE's XML parser trusts a UTF-8 lead byte and steps over the continuation bytes it promises. If the text is cut off mid-sequence, it steps past the end. My new `parseXml(utf8, size)` copies the input into a fresh buffer before parsing. For each lead byte it works out the number of expected continuation bytes: none below 0xc0, one below 0xe0, two below 0xf0, three otherwise. It keeps the whole sequence only if those bytes lie inside the buffer and each has the form 10xxxxxx. Otherwise it writes U+FFFD for the lead byte alone and moves on by one byte. Stray continuation bytes and everything else pass through unchanged, as the header comment promises. Because every remaining multi-byte sequence is complete, `String::fromUTF8` and the parser cannot run off the end.

`readXml(file)` then becomes the common file entry point. It returns null if the file is missing, cannot be loaded, or exceeds `int` max, since the later conversions take an `int` length. A UTF-16 byte order mark in either endianness goes straight to `createStringFromData`, which converts the whole text and leaves no broken sequence behind. A UTF-8 byte order mark is skipped before `parseXml`. Places that currently parse settings files directly probably should switch to it; I still need to check which ones do.

The processor's state restore needs the same treatment. It currently calls `getXmlFromBinary`, so I read JUCE's blob layout myself: the magic number 0x21324356, a little-endian length, then the text. Blobs of 8 bytes or fewer, blobs with a wrong magic number and blobs with a non-positive length are all rejected. The length is clamped to the bytes actually present before the text goes through `parseXml`. The XDG_CONFIG_HOME handling in `storage()` keeps its behaviour; only its comment and variable names get tidier.

Tests should pin down several cases. A write to a size-limited or nearly full location must return false and leave the previous content intact. Text ending in a lone 0xe2, or 0xe2 0x82, must parse without reading past its end and with U+FFFD in its place. A lead byte followed by a non-continuation byte must be replaced while the next byte is kept. Valid multi-byte characters must round-trip. Files with a UTF-8 byte order mark, with a UTF-16 byte order mark in either endianness, and with none must all load. A state blob whose stored length exceeds the bytes supplied must still restore what it can.